The net detector tests rely on fixed sleeps. Some of them check that nothing happens: no lookup while the dispatch interval is zero, none while disabled, none after destruction. A plain sleep only proves time passed, not that every timer due in that window has had its chance to fire, so on a busy machine these checks can pass without testing anything. The countdown tests sleep and then expect a set drop in the remaining time, which breaks if timers run coarse. These waits should be tied to timer activity or to the condition being checked, not to guessed durations.

Today each of these tests calls QTest::qWait with a fixed number. In dispatchIntervalZero_stopsEvenWhenEnabled it waits 1300 ms, then asserts that source.calls() is still zero. In enabledFalse_stopsAndTrueStartsAgain and destroyed_noTickAfterwards it waits 300 and 200 ms, then asserts no new calls. The three countdown tests wait 400 ms, then require remainingTime() to have dropped by at least 300. Both kinds of check lean on the sleep.

For the "nothing happens" checks I want a wait that also makes sure any timer due in that span has really been serviced. Only then does a zero call count mean the detector stayed quiet, and not that the event loop was starved. The shared test support is gaining a Waits header with waitOutTimers(ms), which the help, tray and main form tests are adopting too. It returns a bool, so I wrap each call in QVERIFY. A failed wait then fails the test and does not slip through. I keep the same durations and add a short comment on why each one is enough: 1300 gets past the first tick of the default interval, and 300 and 200 are ten intervals of the 30 and 20 ms intervals those tests set.

The countdown tests need something else. What matters there is that the countdown has moved, not how long I slept. So I poll with QTRY_VERIFY_WITH_TIMEOUT until remainingTime() is at or below start minus 400, with a 10000 ms ceiling. The later checks against start minus 300 then hold for sure, and the real point gets tested: that setEnabled(true) or the same interval again does not restart the count, while a new interval does. Using waitOutTimers here would still leave the drop to chance, so polling on the condition fits better.

There is one edge case. A 10000 ms interval could in theory fire during the poll, but reaching the 400 ms drop takes only about 400 ms, far less than that. The assertions after each wait stay as they are. The tests should still show zero or unchanged call counts after the waits, and countdowns that are kept or restarted exactly as before.